Importing a large table is slow on the interface thread today. Every row a reader finds crosses to the interface thread as its own list of strings. The list model then has to take each row in separately, which means one allocation per cell and per row on the interface thread. The host list should instead accept a whole batch of rows that were packed on the reader's side, in a single bulk change. It must check every row of the batch and refuse a bad one with a clear error. The narrow-byte character mapping should also be shared with the readers, so that both sides agree on it.

The list model keeps cells as narrow bytes or UTF-16. Right now it holds its own narrow mapping: kNarrowHigh holds the Windows-1252 characters for bytes 0x80 to 0x9F, and narrowExtra does a linear search through it. Readers that pack rows on their own thread have to produce exactly the same narrow bytes, so a second copy of that table would be a risk. I am moving the mapping into a shared CaracteresEtroits.h. narrowByte and narrowChar become one-line forwards to Etroits::octet and Etroits::caractere, and the private table and helper go away. Whatever the old code did for 0x80–0x9F and the other ranges has to carry over exactly. A round-trip test over all 256 bytes should pin that down.

For the batch itself I am adding appendPackedRows(cells, rows, tags). Each row is a LotEmballe::Rang record that I copy out with memcpy, since the records may not be aligned. A rows buffer that is not a whole multiple of the record size is refused before anything is added. A row whose debut plus octets runs past cells, or a wide row with an odd offset or length, throws. So does a row with separators at or above the column count, where column count is at least 1. Rows before the bad one stay in.

A guard struct calls endBulk even when an exception is thrown, so beginBulk and endBulk always pair. Tags map to rows by index. A row with an empty tag gets no icon, and a row with a tag gets the Ico icon. The import sink on the other side still needs a look: it must detect whether the host offers AddPackedRows and count the rows that went in before a refusal. Tests should cover a truncated rows buffer, an out-of-range row, an odd wide row, too many cells, and a partial append followed by a throw.